The rules for each parameter are scattered through the processor. Randomize carries its own exclusions and value shaping. The MIDI controller path treats Randomize as a special case. Block settings and the output-gain target each decode parameters by hand. Adding or changing a parameter means editing several places that can drift apart. Each parameter's behaviour should be described once, and every consumer should follow that one description.

At present applyRandomize walks every index. It skips dryWetIndex and outLevelIndex, draws one random float for every other index, and shapes it inline: switches snap at 0.5, feedback is scaled by 0.9, rate mode goes to 1 above 0.75, and modulation amount is scaled by 0.6. The same loop also sets the Randomize parameter itself through the fallthrough case, which looks wrong. handleControllerChange hard-codes index != randomizeIndex to avoid recording the momentary button as the last touched control. readBlockSettings and readSmootherTargets decode ranges separately.

I want ParameterTable to own the per-row facts. Each row says whether it draws a random number, how that number is shaped, and whether it is momentary. The processor then only asks the row. I prefer this to a longer chain of index checks, because that chain is exactly what drifts out of step.

Drawing order matters. Each eligible parameter takes one nextFloat in index order, so a seeded generator still gives reproducible results. Parameters that draw nothing must not use up a number. The momentary flag replaces the Randomize special case in the controller-touch path. Tests should pin down which rows draw and the shaped ranges, such as the feedback and modulation caps. They should also check that Randomize resets to 0 and that controller touches on momentary rows are not recorded.